When sample positions jitter around a regular grid in fixed increments, step detection can settle on a grid many times finer than the real one, because that grid fits every value exactly. It should report the true coarse step, as it does for irregular jitter.

The existing test rows already cover jittered data, including a jittered grid with one position missing, and they expect a step of 1.25 with origin 0.0. What is not covered is jitter that is a whole multiple of a small unit. Here each x value is offset by 0.04 of the step times a value from −2 to 2, so every sample lies exactly on a grid 25 times finer. An estimator that rewards exact fit will probably prefer that finer grid, even though it leaves most of its positions empty. I am adding a data row to pin down the right behaviour. The fix itself, which should probably weigh how densely a candidate grid is occupied against how well it fits, belongs in the detection code and still needs a look there.

The new row builds 40 by 30 samples. The offset pattern, (x*7 + y*3) % 5, uses only non-negative operands, so the result is always a value from 0 to 4, and subtracting 2 gives −2 to 2 with no sign surprises. Each sample keeps its true column index x. The row expects step 1.25, origin 0.0 and the final qint64 column at 0, the same as the other jittered rows.